Switching the main window to English still leaves Thai text behind: section titles, the close tooltip, the Drive subtitle, and many fixed labels and buttons such as the system page's tile captions and refresh button. English should mean English everywhere, so a language switch must update every fixed text.

Today many fixed labels and buttons get a Thai string literal once at construction, for example the system page's section header, its description, the tile captions passed to _kv_row, the refresh button and the UNLIMITED constant. Nothing re-sets these when the language changes, so they stay Thai. Page-specific code does handle some widgets, like nav_labels and btn_new_project, but adding a per-widget update for every static text would scatter a lot of code. I'd rather tag each such widget with its catalogue key as a Qt dynamic property. A shared helper in the page widgets header then sets the text through _t right away. A second helper walks the root and all its QWidget children with findChildren and sets the text again from the key. It skips widgets without the property and handles both QLabel and QAbstractButton.

Pages then build these widgets with an empty text and key them. _kv_row takes a key instead of a translated string. The catalogue needs entries like system_refresh and the tile_* keys in both languages. Whatever handles the language switch probably has to call the retranslate helper on the window, but that still needs a look. Tooltips such as the close button's are not covered by the key property, so they need their own handling. The test should check the English section titles, the tooltip, the Drive subtitle and the refresh text. It should also scan every label and button for any character in the Thai block U+0E00–U+0E7F.